When a pane list checks a drag of rows, it reads the whole payload before it knows the data is sound. A drag with a huge row count or string length can make the list reserve a lot of memory, or stall, before it is turned down. Such drags should be refused cheaply, with nothing allocated for the claimed sizes, and tests should cover this.

Today `readRows` streams the token, the origin name and the whole `QStringList` in one chain of `>>` calls, and only then compares the token with `runToken()`. QDataStream trusts the 32-bit count in front of the list and the byte length in front of each QString, so a payload claiming something like 0xFFFFFFF0 rows, or a string of about 2 GB, gets allocation attempted first and refused afterwards. I read the token alone and stop at once if it does not match. I read each string through a small helper that peeks at its length, allows 0xFFFFFFFF as the null-string marker, refuses any other length above `bytesAvailable()`, then seeks back and reads the string normally. I also cap the row count at the origin list's `ListCount()`, which means resolving the origin list inside `readRows`. So `readRows` takes the context widget and hands back a `PaneList*`, and `acceptsDrag` and `dropEvent` have to change to match.

The existing test cases forge bytes without the run's token, so they never reach the new checks. I need a helper that takes the list's own `rowsMimeData({})`, drops its trailing four-byte count of zero rows, and appends hand-built big-endian bytes. Three cases pin this down, and each must be rejected: a count far beyond the list's rows, one row whose length runs past the data, and two rows where the second is missing. The last one probably relies on the source list having at least two rows.